The reconstruction program's golden console transcripts are compared byte for byte. Once the program reports timings and the thread count it is using, any golden file that holds such lines changes from run to run and stops being a usable reference. The program is gaining a thread-count option, which users type as -THREADS followed by a count. Its command-line handling needs golden coverage: a count that is not a number, and the option placed in front of the parameter file.

Today the transcript test runs the program in a temporary directory and checks the exit code. It then either rewrites the golden file from run.output, when ZEF_UPDATE_GOLDEN is set, or compares run.output with the file exactly. Timings in the output differ between runs, so a raw comparison would fail for nothing. The new end-to-end thread tests already compare console output through test::mask_timing, and I want the golden tests to normalise the same way. I compute the masked transcript once and use it in both branches. Rewriting a golden file from raw output would write timings into it, so a later masked comparison could never match. The one value has to be what is stored and what is compared. The exit-code check keeps using the raw run.

Next come two TranscriptCase entries. The first is "good.par -THREADS lots LANDSCAPE", which should exit with 3. This pins down what a non-numeric count does. The LANDSCAPE word after it also shows that parsing carries on past the bad option. The second is "-THREADS 2 wrong_first_line.par", which should exit with 1. It checks that the option and its value in front are not taken for the parameter file, so the run still fails on the bad first line. Both need golden files recorded with ZEF_UPDATE_GOLDEN and then read over by hand. I also need to check that mask_timing leaves the existing golden files unchanged.